Each JNI native in the container proxy starts by calling setlocale(LC_ALL, ""). That switches the whole host process, the JVM included, to the user's default C locale and leaves it there. The natives still need the user's locale for their own work. The host's process-wide locale should stay untouched.

Right now every native calls `useUserLocale()`, which runs `std::setlocale(LC_ALL, "")`. Both `runResultNative` and `GetProperties` do this. It changes the locale for the whole process and never puts it back, so other threads in the JVM and the host library code see a locale they did not choose. The call also races with those threads. I want the user locale to hold only on the calling thread and only for as long as the native runs. A scoped RAII object, `platform::ScopedUserLocale`, does this. It probably uses the per-thread locale API, and its destructor restores the previous setting on every exit path, including the exception path that `GetProperties` catches.

`useUserLocale` goes away along with its declaration and the `<clocale>` include, and the header comment for `runResultNative` now says the process locale stays the host's. I still need to check whether any other native calls `useUserLocale`. A test should pin three things. First, the process locale is the same before and after a native call. Second, locale-dependent formatting inside the job follows the user locale. Third, the thread's locale is restored after the job throws.